The folder picker dialog's title, "Select folder:", stays in English whatever language the user has chosen, unlike the rest of the interface. It should show in the selected language, so that non-English users do not get an untranslated window.

ChooseFolders builds a QFileDialog and passes the literal "Select folder:" straight in as the window title. Nothing sends that string through the translation layer, so the title is always English. The dialog is non-native (DontUseNativeDialog), so the platform will not localise the title either.

The fix is to wrap the title in TranslateText and include "i18n/language.h". I am not going through Qt's tr(), because the rest of the project probably uses its own language module for captions. The lookup key has to stay exactly "Select folder:", colon included, or the translation tables will miss it and it will fall back to English. Someone should still check that the language files have an entry for that exact key. A test could set a non-English language, open the dialog, and check that windowTitle() equals the translated text. Any test that finds the dialog by its "FolderDialog" object name keeps working, since the name does not change.